Reading an S-record program file fails with a bare false. The caller never learns the file, the line or the cause. Files from srec_cat that carry an S5 or S6 count record are rejected outright. A file cut off partway through reads without complaint. When writing fails, a partial file is left behind.

I want reads that keep the old true/false entry points but can also report a reason naming the path and line number. Count records should be accepted when they match and rejected when they don't. A missing end should be flagged as possible truncation. A failed write should be reported clearly.

Today ReadSFormatFile opens the file and reads it line by line with fgets into a buffer of kSRecordLineBuffer bytes. It hands each line to ParseSRecordLine and passes the result straight to WriteAligned. Every failure returns false with nothing attached: an open error, a read error, an over-long line, a bad checksum, or a record that WriteAligned refuses. The caller, such as the image tool's show or convert, cannot say what went wrong. AddressWidth only knows types 0 to 3 and 7 to 9, so an S5 or S6 line fails as unparsable. Nothing records whether an end record was seen, so a file that stops short loads as if it were complete.

My plan is to keep the bool overloads and add overloads that fill a ReadResult or WriteResult. The bool overloads simply call the new ones. Parsing moves to ParseSRecordLine in the s_record module. There it takes the line text, reports a problem string, and classifies the record by kind: data, count, end or header. That lets this file drop its hex helpers and FormatS3Line and keep only the policy in a small TakeLine function. The other approach the code hints at is extending AddressWidth with more magic return values and more bool returns. That would still lose the reason and would mix format knowledge into the reader. Line reading goes through InputFile and LineReader. Collecting the data goes through a RecordCollector that is finished into the image, so a reason about a line can carry its line number via PlaceReason.

I need to track a few pieces of state. I count S1/S2/S3 lines, and a count record must equal that number. A mismatch reports both counts. A matching count with no data line after it marks the file as ending properly, because srec_cat writes that shape when it has no start address. Any later data line clears that mark again. An end record sets sawEnd, but lines after it are still read, as they are today. possiblyTruncated is set when neither mark holds. A data record of length zero adds nothing, the same as WriteAligned with zero bytes. Still, it counts toward the S5/S6 total. A record whose address plus length passes the top of 32-bit space is rejected with its hex address. A line longer than kSRecordMaxLine, or one the reader marks as too long, is rejected and not split. A read error is reported with the errno text, and bad_alloc becomes "out of memory".

The writer currently throws CError and, on failure, still tries to append the end line and close. That leaves a partial file that looks finished. I will write through a TextWriter into an OutputFile and let Commit decide success, with its problem text going into the result. Probably Commit is also what keeps a failed write from leaving a plausible file behind, but that needs a look in OutputFile itself. The lines themselves stay S3 records of at most kSRecordBytesPerLine bytes, followed by kSRecordEndLine.

Other code has to follow. The record-format reader moves to the same InputFile and RecordCollector pattern. The image tool should print the result's reason instead of a generic failure. ParseSRecordLine's header and its callers need the new signature, and SRecordHolder needs its kind and recordCount. I should also check that nothing else still depends on the CError path or FileHandle here.

Tests should pin down several cases. An srec_cat file ending in a matching S5 loads with no truncation flag. A mismatched count fails with a reason naming the line and both counts. A file without S7/S8/S9 and without a trailing count loads but is flagged as possibly truncated. An over-long line fails with the maximum length in the message. A checksum error reports its line number. A record running past 0xFFFFFFFF is rejected. Writing to a path that cannot be opened returns false with a path-qualified reason, and a round trip of write then read reproduces the chunks.